A damage sweep works through every trial on one thread, so large sweeps are slow even on machines with many cores. I want a sweep to be able to share its trials across several threads. Its results must be bit-for-bit the same CSV whatever the thread count, so that outputs stay reproducible and comparable. Cancelling through the progress callback must still stop the sweep and return nothing.

Today RunSweep with a progress callback works through every trial on one thread. Each trial already draws from its own generator, seeded with TrialSeed(seed, level, t), so the trials are independent. The problem is how they are tallied. One Tally per level takes every presentation in the order they arrive, so if trials finished in a different order the floating-point sums would come out different. My plan is to give each trial its own Tally, add a recalled count to it, and let a level join its trials' tallies in trial order with Chan's combination. That keeps the bits independent of scheduling. I could instead lock around one shared tally, but then the summation order depends on timing and the bits drift. Each worker also needs its own Presenter, Nearest and scratch so that threads share nothing while a trial runs.

The overload gains a threads parameter that defaults to 1. Progress is told only on the calling thread, with the count done on all threads, so the values it sees should rise strictly. The command-line runner should use hardware_concurrency, floored at 1. Cancelling has to stop the other workers promptly too. The test should compare the CSV for every damage kind on 2, 3, 8 and 100 threads against the one-thread CSV. It should also check that progress rises strictly and that a stop on 4 threads returns nothing.